The header comments in the controller window code no longer match what the code does, and one helper has a misleading name. `show_writing` updates the Apply button and the cursor for the shown controller, not just the writing state. `form_config` and `take_load` are described loosely or not at all. A maintainer reading the class declaration should get an accurate picture without tracing every call.

`show_writing` reads the shown draft and enables Apply only when the draft is pending and not being written. Its comment already says it shows where the shown controller's Apply stands, and it is called after pending changes as well as after writes. The name only covers half of that, so I'm renaming it to `show_apply_state` and updating its callers: `show_controller`, `apply`, and `set_pending`. The Apply completion callback calls `set_pending`, and `set_pending` already refreshes the state when the target is the shown controller, so the extra call there is redundant and goes. For a controller that isn't shown, the redundant call only re-showed the shown draft. Dropping it changes nothing visible.

`form_config` takes any controller. The window keeps a draft for each one, and only the shown draft mirrors the form, so the comment should say that. `take_load` gets a note on when it runs: a start, a replug, or a confirmed Apply. A test should still check that Apply becomes enabled after an edit and disabled while a write is running.